Each dialog form (Form20, Form3, Form6, Form56 and others) repeats the same setup: set the object name and window title by hand, then override showEvent to run FormShow once, behind its own m_shown flag. The copies differ only slightly and are easy to get wrong. Every form should get this first-show behaviour from one shared place, with no change to how the forms behave.

Right now TForm20 derives from QDialog. Its constructor sets the object name "Form20" and the title by hand. Its showEvent calls QDialog::showEvent, then, if m_shown is false, sets it and runs FormShow through guarded. The other forms carry the same block, written either as an early return or as a nested if. I want a common Screen base that takes the parent, the object name and the title, and runs FormShow guarded on the first show only. TForm20 then passes its name and title to the Screen constructor and drops its own showEvent. I could have added a helper that each form calls from its own showEvent, but that still leaves one override per form. The base class removes all of them.

FormShow has to be reachable from the base, probably as a virtual. Forms that read m_shown elsewhere, such as TForm3::done, should use an accessor like wasShown() instead. The existing connect to QDialog::close should still compile, which means Screen has to derive from QWidget. That needs a look. A test should check that FormShow runs exactly once across repeated show and hide, and that objectName and windowTitle still match the old values.